The instruction and "About" pages cannot be reached from the main window, and none of their links respond. Those links are the start/continue arrow, "Send report", "What to do on an error" and the full-version info link, along with the report send button. Users, especially on a first start, need a working way into the course from the instruction page. They also need a working way to send an activity report from the About page.

Today the wiring file connects the rest break, the keyboard reset and the site links, and nothing else. The main form owns the page and its click dispatcher. It has no object that builds the instruction and About pages, and none that handles report sending. The routes that should show those pages are therefore unset, and the dispatcher has nothing registered for the tags those pages put on their arrow links and yes-buttons. I am adding two helpers, InfoPages and ReportPages. The main form creates both in FormCreate after the page exists and exposes them through infoPages() and reports().

In the wiring I add a connectReport step, alongside the existing connect functions. It does not hardwire the pages into Page. It sets routes().showInstructionPage and showAboutPage, and it registers dispatcher actions keyed on the helpers' tags. Those are StartTag, ContinueTag, ErrorHelpTag, SendLogTag, FullVersionTag and the SendTag yes-action. The lambdas capture references to the helpers. That is fine because the form owns them for its whole lifetime. StartClick needs the clicked label, because the caption decides between the part page on first run and the level page otherwise. The other arrow actions ignore the label. connectReport must run after FormCreate has built the helpers. Tests should check three things. Each tag reaches the right helper method. The start link goes to part 1 on first run and to level 1 otherwise. Showing a page twice only focuses the existing box.